The current player list is a single process-wide slot that every part of the program reads and writes. Because of that, two server states cannot each have their own players. Tests, fuzzers and benchmarks also have to remember to clear a global between runs, or state leaks from one run to the next. The list should belong to each server's state, so that every service sees only its own players. The parser benchmark then needs to install its players on the server it parses for, and stop managing a global.

Today the benchmark's InstallPlayers builds a TUserList, sorts the rows longest name first as the status poll does, and publishes the list through WithCurrentList into the one global slot. RunParser calls it before it creates its TMohaaServerInfo. It also has to reset the slot by hand at the end, because otherwise the next benchmark, or anything else in the process, would still see these players.

The list is moving onto the server state as TMohaaServerInfo::players, an object with its own lock and a With method that works like the old free function. That means InstallPlayers must take the server it fills. RunParser must construct the server before installing players, so I move the TMohaaServerInfo declaration above the call. The trailing reset becomes unnecessary, since the list now dies with the local server at the end of RunParser. I could keep a global wrapper that forwards to some default server, but that would keep the shared state I am trying to remove. Passing the server in explicitly is clearer and matches how the fuzzer, the test helper TCurrentPlayers, the KickRig and TrackerTest fixtures, and the other benchmark are being changed.

One thing to watch is that the parser has to read players from the same server object the benchmark passes into it. Otherwise it parses against an empty list and the typed-event counts fall quietly without any error. The benchmark's typed_events/s counter is the check here: it should stay comparable to before. Both variants, with and without the bus, go through RunParser, so both get fixed together.